The PBN reader collects its auction calls, play cards and table rows in a TStringList. Every other list the reader keeps (tokens, comments, errors, pending NAGs) is a plain vector of strings, so this buffer is the odd one out. It forces index-and-SetString edits and Count/Add calls where ordinary vector operations would do. I want the buffer held the same way as the rest, with unchanged behaviour across auction, play, optimum-result and optimum-play sections. The auction-end check should also not copy the whole call list every time it runs.

Calls is a TStringList today. The auction code appends with Add, clears with Clear, and rewrites the last entry with SetString when an "=n=" annotation token has to be joined onto the previous call. The play and optimum-table code in the sections file uses Count and CommaText on it. AuctionEnded takes a TStringList, and FinishAuction calls it on the full list on every pass of its padding loop. I am moving Calls to std::vector<std::string> to match Tokens, Comments and the other members. Most uses then map directly: push_back, back() +=, clear, and assign(1, seat) for the "-" restart that used to be Clear followed by Add.

AuctionEnded still wants a TStringList, so I have to decide how to bridge the two. I could change its signature, but it is shared logic, and its callers elsewhere probably still need a look. Instead I add a small AuctionComplete helper. As I read AuctionEnded, it only cares about the entry count up to five and the last three entries. So the helper copies at most the last five calls into a temporary TStringList and passes that. That keeps the copy bounded even inside the "Pass"-padding loop in FinishAuction. When there are fewer than five entries, the tail starts at index zero and takes them all. That matters for short auctions such as the seat letter plus a few passes.

In the sections file, kFullPlay becomes std::size_t so it compares cleanly with size(). Where CardsPlayed or ExpectedRows are int, I cast size() to int. PlayComplete reads back() only after checking the list and the entry are non-empty. WriteSectionAndClose needs JoinCommaText in place of CommaText, and that function has to produce the same quoting as before. The header gains the helper declaration and the new member type.

Tests should pin several things. An auction ending in three passes after a bid. A passed-out auction. A "-" that restarts at the next seat. A trailing "=1=" that attaches to the previous call, including when it arrives on a later line. FinishAuction padding with "Pass" until the auction ends. A full 53-entry play. A truncated play that gets "*" and gives CardsPlayed equal to the count minus two. Optimum tables closing at ExpectedRows and at ExpectedRows + 1. The written INI text should be identical to today's output for each of these.